When a driver controller answers but never says who it is, the host drops it without a word. The user sees nothing in the log, though a failed Connect to an address does get a row. Both the startup scan and a controller plugged in later should log a serious "No controller found in slot N" row, with N being the slot the scan would give it. A second problem shows at shut-down. A controller already taken off the list but not yet destroyed can keep its polling worker and web proxy running. It should be stopped too.

Today `scan_controller` walks the `made` results and skips every controller that `adopt` does not report as `Adoption::Listed`. `add_controller_by_entryid` also returns an empty list for anything other than Listed. Two cases get the same silent treatment: a controller that is a duplicate of one already listed, and one that is `Adoption::Unusable` because it never identified itself. The duplicate needs no row. The unusable one is, to the user, simply a controller that is not there, and it should be reported the way a failed network Connect is. I'll add one helper, `logNoControllerInSlot`, that writes the Serious row "No controller found in slot %1" from the LocalHost source, so the scan and the arrival path produce the same text.

In the scan the slot is simply the loop index. So I'll turn the range loop over `made` into an indexed loop up to `kDriverSlots`. Each controller is adopted once, the row is logged on Unusable, and everything else stays as before. For an arrival by registry entry id I have no index. I need the service's place among the driver's services, counted the way the scan counts them. A small `driverSlotOf(id)` can iterate `IOServiceGetMatchingServices` for `zynmsr::kServiceClass`, stop at `kDriverSlots`, compare each `IORegistryEntryGetRegistryEntryID`, and release every service and the iterator. If the id is not among them, for example because the device has already gone, it returns -1. In that case I still log a plain "No controller found" rather than inventing a slot.

In `add_controller_by_entryid` I'll use a switch on the adoption result. That keeps the Duplicate case explicit and quiet, and it means a new enumerator would draw a compiler warning. The result stays the same: only a Listed controller comes back in the list.

The shut-down side starts from `removeAndAnnounce`. It stops a controller on its own thread later, through the queue. A program that is ending runs that queue no more, and a controller that gave up is only deleted, never stopped. So the host should remember every controller `remove_controller` takes off the list. The destructor calls `forgetRemoved` to drop it again under `m_mutex`. I need to check that `remove_controller` already holds the same mutex when it pushes onto `m_removed`. Then `StopRemoved` runs on the GUI thread once nothing removes controllers any more. It copies the vector under the lock and stops outside it, because `Stop` or `CloseHttpServer` might reach back into the host. It skips controllers living on another thread. Controllers on this thread are deleted only by this thread, so none can vanish while the loop runs. It deletes nothing, because queued announcements may still carry the pointer. The caller at shut-down still has to be wired in somewhere outside this file. I also need `<algorithm>` for the erase-remove.

Edge cases: a slot past 127 is never reported, matching the scan's range. Calling `StopRemoved` twice should be harmless only if `Stop` and `CloseHttpServer` tolerate a second call, and that needs a look. The watcher's settling timers are changing alongside this. An arrival that produces an Unusable controller now logs, so tests counting status or log lines may shift.

Tests should pin down several things. A simulated driver controller without an identity in a known slot yields exactly one "No controller found in slot N" row, both from the scan and from a hot-plug arrival. An arrival whose service has already gone gets the plain row. A duplicate logs nothing. After a removal whose queued stop never runs, `StopRemoved` leaves no polling worker or proxy alive, and the controller's destruction clears it from the host's memory.